The tool can now run in English as well as Chinese, but the text-fit tests only run in one language. They check that texts fit their places and stay clear of each other. They never check that what a page shows is in the chosen language. English words are usually longer, so a page can fit in Chinese and overflow in English. A text that was never translated, or a Chinese leftover on an English page, goes unnoticed. Every page's text-fit test should run in both languages and report any shown text in the wrong language, including tips, titles and hidden controls.

The text-fit helpers currently gather problems in two places. CheckControls walks the root and all its child widgets. For each visible one it collects the text the control holds and checks that the text fits its rectangle and can be seen. CheckPainted does the same for painted texts: each must sit inside its room, clear of other painted texts and of the page's visible controls. Nothing in either function looks at which language a string is in. The tests are plain TEST cases, so they run once, in whatever language the process happens to start in.

Now that there is a translation layer (ui::UseLanguage, ui::CurrentLanguage, Tr and OSTREL_TR), two things can go wrong. The first is that English texts overflow places sized for Chinese. The second is that a string never passes through Tr, or is missing from the catalogue, and shows up in the wrong language. Both should fail the same tests that already walk each page into the states where its longest texts show. Writing a separate walker for language would repeat all that page setup.

So I add a language check next to each fit check. For painted texts I check t.text as it comes through CheckPainted. For controls, the language check has to run before the visibility test in CheckControls, because hidden controls, tool tips, window titles, combo box items, group box titles and table headers and cells still reach the user sooner or later. A skinned button's text is read by a screen reader even when it is not drawn. The verdict itself comes from LanguageProblem, which I expect in the catalogue header. It takes a text and the current language and returns an empty string when the text is acceptable. I only wrap it so the problem message says where the text is and what it says. One exception: buttons that belong to a QDialogButtonBox are Qt's own and say what Qt's translations say, so I skip children of such a box rather than blaming our catalogue.

To run every page in both languages, I turn the suites into value-parameterised ones. A base fixture, LanguageFit, takes a UiLanguage parameter. Its SetUp calls UseLanguage with the translations folder under OSTREL_BINARY_DIR and asserts success, because a missing catalogue would make the English run meaningless. TearDown puts the language back to Chinese with no folders, so later tests start from the default. TextFit, TextFitCalibration and TextFitHotkeys become subclasses. A macro instantiates each suite over kChinese and kEnglish, with a name generator so the test names read Chinese or English instead of 0 or 1. Each page test file then switches from TEST to TEST_P and invokes the macro. Places that built message boxes from raw UTF-8 must go through ui::Tr now, or the English run would rightly report Chinese text.

There are side effects to watch. Pictures with captions drawn into them were cached once, so switching language inside one process would have served stale Chinese images. That cache now keeps one set per language, and references stay valid across a switch. Width-sensitive labels such as the speed label use FitToWidth. gtest has to be included in this header now that the fixture lives here.

The tests should pin down that every existing page passes in both instantiations. An untranslated control text, tip or painted string should fail only in English, and an English leftover should fail in Chinese. Dialog button box buttons must not be flagged. After a test restores Chinese, the next one must not see English state.